Several of our forms draw their button glyphs in code, and each one keeps its own copy of the same drawing routines: a filled arrow along one axis, and the setup that paints a glyph on the magenta ground used as the transparent colour and marks it with the lower-left pixel. The copies have already drifted apart; one has the ink colour hardwired and another takes it as a parameter. This form's glyphs should come from one shared set of routines, so that a fix to arrow shape or transparency reaches every form, while the glyphs look exactly as they do now.

In this file, make_glyph builds each bitmap with forms::make_picture. It fills the whole picture with kGround (RGB 255, 0, 255) through the local fill helper, calls draw_glyph, and then sets pixel (0, height − 1) to kGround, because the lower-left pixel names the transparent colour. Inside draw_glyph, every arrow-based case (Tools, Back, Up, Down, Left, Right, Spread, Taller) calls a local arrow. That function works out a unit direction from the sign of the difference on each axis. It draws a line, under a PenGuard, that stops `head` pixels short of the tip, then calls arrow_head. arrow_head builds a triangle whose base is `len` back from the tip and whose half-width is len·2/3 at right angles to the direction, and fill_polygon fills it with a solid brush and a one-pixel outline in the same colour.

The trouble is that the same code sits, almost line for line, in several other glyph sources. The copies differ only in small ways. This file's arrow and arrow_head use kInk directly, while another copy takes a COLORREF. That is how the drift begins: a tweak to head proportions or to how the ground is marked lands in one form and not the others.

I am moving the arrow drawing and the ground-plus-marker setup into a shared common/forms/win/glyph_drawing.h, as forms::arrow and forms::make_glyph_on_ground, and calling those here. The shared arrow needs the colour-taking signature, since other callers draw in other inks. Every call site here therefore passes kInk explicitly. The geometry arguments (pen, head, head / 2 + 2, and the offsets from cx, cy) stay the same. I don't want the shared arrow to default to some ink, because that would hide one form's palette choice inside common code. make_glyph becomes a single call that wraps draw_glyph, and kGround no longer belongs here, because the ground colour is now a property of the shared helper rather than of each form. kInk, kGreen and kPlate remain, as the other glyph cases still use them.

The pixels are what matter. The shared make_glyph_on_ground has to fill with the same magenta before drawing and set the lower-left marker after drawing. Otherwise a glyph whose ink reaches that corner would lose its transparency key. The shared arrow must keep the truncated shaft and the 2/3 side ratio with integer division, so that small heads round just as they do now. One degenerate case needs care. If from equals to, dx and dy are both zero, the shaft is a single point and the head collapses. No current call does this, and I keep the behaviour the same rather than guard it. I also need to check whether the local fill still has callers after this, perhaps make_row_icon, and remove it if it has none. I need to check the same for anything else that used fill_polygon.

The other glyph files move onto the same helpers at the same time, and a standalone background_part copy goes to its shared version. One of those glyph builders never set the lower-left marker pixel before. I should check that gaining the marker does not change how its glyphs render.

A test should render each Glyph kind at a few sizes, one of them small, through make_glyph and compare the bitmaps pixel for pixel against the current output. It should also assert that the lower-left pixel is RGB(255, 0, 255) and that a corner away from any ink stays at that colour.